The for-loop header in the Tf_pesawat_order constructor, which builds one passenger block per adult, child and infant, runs past the project's line-length limit. It should be wrapped to match the formatter's style without changing behaviour, so the file stays clean under automated formatting checks.

The constructor builds a kinds vector holding the adults, then the children, then the infants from setup_. It loops over it while i is below both kinds.size() and kMaxFlightPassengers, and creates a Block for each index. The loop header carries both bounds and a static_cast in one long line, so it probably goes over the column limit the formatter enforces. Other files in the same batch are also getting tidied, for example sorted includes and a braced loop in the screen tests. So this looks like a formatting pass, not a fix.

I only break the line before the increment, which is where the formatter would break it. I could pull the bound into a named local, but that is more than style and would need a second look. Both conditions, the casts and the per-index body stay exactly as they are, so the passenger cap and the adult-child-infant order do not change. No new test is needed. The existing flight screen tests, such as two adults and an infant booked, should still pass as they do now.